The day rows in the month panel do not stand on a regular grid. Their vertical positions are fixed once when the panel is built, but when a month is filled in, its labels are resized to fit their text and font. The panel's height is then added up from the day labels' heights, and the today highlight takes the day label's own height. Once the label heights change, rows can overlap or drift, and a view sized to a number of rows cuts one off. Rows should sit at one even spacing set by the tallest label. The panel should be a whole number of rows tall, and callers should be able to read that spacing.

The constructor places each row at row times the first column's label height plus one, and that y never changes afterwards. In fill(), every label gets its text and colour and is resized with adjustSize(), then, if its column is below `columns`, moved horizontally only, keeping the old label->y(). The highlight is sized to the day label's current height at its stored y. The panel height is the running sum of day-label heights plus one per row. When a month's labels come out taller or shorter than at construction time, the rows stay where they were but the total height follows the new sizes. The rows and the panel then disagree, and the highlight may not match the row gap.

I will split fill() into two passes. The first sets texts, fonts and colours, hides the rows beyond the month, and tracks the tallest label and today's row. From that I set m_rowPitch to the tallest label's height plus one. The second pass places row r at r times m_rowPitch, keeps the x of columns at or beyond `columns`, shows the labels, gives the highlight the geometry of that row minus the one-pixel gap, and resizes the panel to shown times m_rowPitch. Using each row's own height would keep the sizes consistent, but rows would not start at multiples of one value, so a view could not show whole rows. The constructor also records the pitch, and the header exposes it as rowPitch().

Edge cases: an empty month leaves tallest at 0, so the previous pitch is kept and the panel height becomes 0. More days than RowCount are cut off by `shown`. A test should fix every shown row's y at a multiple of rowPitch(), the panel height at shown times rowPitch(), and highlightY() at today's row times the pitch. Code that sizes the surrounding view probably needs a look so it uses the pitch.